When a quadrant of a macroblock is decoded as Intra4x4, the decoder finds each 4x4 block's context by looking up its left and above neighbours in the picture-wide macroblock table. The macroblock decoder already holds its own record and the records of its left and above neighbours. Contexts should come from those records, with decoded output unchanged, including at the picture's edges.

Today decodeQuadrant4x4 calls block4x4Contexts(context, bx, by). That goes through leftOf and aboveOf, and then neighbourAt, which returns an empty neighbour for negative coordinates and otherwise indexes context->macroblockInfo with macroblockIndex and paddedWidth. That is a table lookup for every neighbour of every 4x4 block in a hot loop. It also ties the contexts to whatever that table holds at that moment. decodeMacroblockBins already has info, left and above, so I will pass left and above down and add an overload of block4x4Contexts that takes the three records. I am not changing leftOf and aboveOf to take records. Other callers probably still use the context form, so I keep it and move the shared mode and coded flag arithmetic into a common helper so both forms agree.

The overload picks the record by position. If x & 15 is nonzero, the left neighbour is inside the same macroblock and comes from info. Otherwise it comes from left, and the same holds for y with above. neighbourIn turns a null record into the empty neighbour, as neighbourAt does for negative coordinates, so left and above must be null past the picture's edge. I still need to confirm that callers pass null there. A test should check that decoded pictures are bit-identical, with Intra4x4 quadrants in the first row, the first column and interior macroblocks, and with neighbours of mixed block types.